When an extract or build fails, or a verify finishes, the reasons and verdicts have nowhere to go except the status line. Users need a readable, resizable window listing them one per line, so they can see every reason or verdict at once.

Today frmHelp only knows one thing to show. Its show() creates the window on first use with the help title and helpText(), turns each '\n' into "\r\n", and sets the text once at creation. Later calls just raise the window. The main form owns about_ and help_. The controller has no way to hand it a list of lines. Rather than write a second window class, I want to reuse frmHelp, since a read-only, monospaced, resizable edit control is just what a list needs. I give it showText(title, text), and show() becomes a call to it with the help title and text.

The key point is that title and text must be set on every call, not only at creation. A second failed build should replace the earlier list and caption in an open window. The "\r\n" conversion therefore moves out of the creation block. Verdict lines can be long, so I add horizontal scrolling (ES_AUTOHSCROLL, WS_HSCROLL) instead of wrapping. I also need a second instance, list_, so the help and the list can be open side by side. It is created and reset next to help_. Then a showList can join the lines with '\n' and pass them in. A test should check that a second showText replaces both the caption and the contents.